When Post fails because another user changed the row, the change stays pending in the client data set, but the navigator greys out Post once the data set is back in browse. Nothing in the bar lets the user try to write that change again after the conflict clears, short of editing the row again. Post should stay enabled in browse while any change is still waiting to be written. Clicking it should write those changes, and Post should be disabled once nothing is left.

Right now NavigatorEnabling enables Post on the same condition as Cancel, canModify && editing. So after a failed post leaves the data set in browse with changeCount() at 1, the button turns off. runAction's Post case only calls ds->Post(), which does nothing useful in browse. I'll add a pending flag to NavigatorEnabling, set from changeCount() > 0, and enable Post on canModify && (editing || pending). In browse, Post will call ApplyUpdates(0) when changes are pending. Whether there are pending changes can shift when the record moves or a refresh happens, and not only on state changes. So Post has to be recomputed with the moving group, through a new followsRecords helper, and the Editing group keeps everything that isn't moving. I'm keeping Cancel tied to editing only. Cancelling in browse would mean undoing applied-but-unwritten changes, and that is a separate decision.

The existing refresh-blocked test now expects Post enabled, pattern 0011111101. A new test should create a conflict through the second connection, check that the change is still counted and Post is enabled, then put the other user's value back. Clicking Post should then raise no errors and bring changeCount to 0. The database should hold our value, and the pattern should return to 0011111001.